In the topic tree, link topics look like ordinary topics. A topic that points at a file on disk should show that file's icon with a small link arrow over it, so that links stand out. Type-to-find in the tree is also wrong. It should match topic names as they are displayed, ignoring ASCII case, and it should never land on a hidden topic. The tree must not slow down by checking the file system every time it paints. When a topic is renamed, its icon should be worked out again.

At the moment the model's extraData callback only answers BackgroundRole and ForegroundRole, using the node colour. DecorationRole returns nothing, so no topic has an icon. Type-to-find falls back to QTreeView's built-in keyboardSearch. That matches on the model's text and knows nothing about the list's own idea of hidden nodes, nor about how GetDisplayText renders a name. The list already has the hooks the icon needs. OnNeedImageIndex tells me what kind of node it is, where index 2 means a link. onNeedJumpText gives the link target.

For icons I will add a NodeIcon helper and call it from extraData for DecorationRole. Asking the file system on every paint is too costly, so each node's imageIndex acts as a cache key. A value of 0 means not yet looked up. A positive value is one plus the slot in a new icons_ vector on the view. A value of -1 means there is no icon, so it is never tried again. The view is the right owner for a QIcon cache rather than the core list. Some cases should not be cached: a node that is not a link, a target that is empty, or a varnook:// URL. They return nothing and leave imageIndex at 0. Then a target that shows up later still gets picked up, at the cost of calling OnNeedImageIndex again.

For a real path I cut off anything from "::" onward, because that part names a topic inside the file. I ask QFileIconProvider for the icon only if the file exists, then draw a small black arrow onto a 16-pixel copy. A missing file or a null icon stores -1. The list's TopicRenamed has to reset imageIndex to 0, because renaming can change the target.

For search I override keyboardSearch. I walk the tree with GetFirst and GetNext, skip nodes that IsShown rejects, and ask a new MatchesIncrementalSearch on the list. That check requires the node's own visible flag and compares the display text with the typed text over the shorter of the two, using SameTextAscii. This means a longer typed string still matches a shorter name. The first match becomes current and is scrolled into view. I also keep searchText_. Alongside this I am adding a CompareNodes helper for sorting by display name, case-sensitive.

Tests should cover several things. Searching "OTH" selects "Other". Once "Other" is hidden, searching "oth" leaves focus where it was, and "firstly" still matches "First". OnNeedImageIndex keeps being called while the target is empty. A missing file with a "::Topic" suffix settles at -1 and is not asked about again. An existing file gives a nonzero imageIndex, and the icon is valid exactly when that index is positive. Repaints during an import that fire from the progress callback should still be checked, because DecorationRole lookups now run during painting.